Contrast measurement fails on real screenshots that carry compression noise. In a JPEG-born crop, the white background spreads over values a few levels below white, and dark text spreads into a range of greys. No two neighbouring pixels share one exact colour, so runs of one colour never form. The helper then reports nothing, or reports a lighter edge blend as the text colour. Noisy crops of dark text on white should yield one text/background pair, measured close to the true ink colour, with a contrast near the real one.

Today readLines feeds bitmap.pixelColor straight into the run builder. A colour only counts when the same exact value repeats along a scan line. Rare colours are then dropped by run-length share, and blends are removed. On a clean render this works. With JPEG noise every pixel differs slightly, so the dominant colours fragment into tiny buckets that fall under the share cutoff, or the hairline blend wins. I want noise flattened before the runs are read. So I sample the scan-line pixels first, decide from rows that should be flat whether the image is noisy, clean or textured, and snap each read colour to the most common nearby colour within a level budget. A clean image must keep every colour exact. Otherwise colours a few levels apart would merge, and existing tests on crisp crops and pictures would shift.

A second guard, isTheInk, handles thin strokes whose true colour never forms a run. If pixels far darker than the candidate text colour number more than a third of its own pixels, the one-to-three ratio it uses, the candidate is an edge blend and not the ink. The edge cases are textured rows such as a gradient or photo, which must not be treated as noise, and unreadable pixels, which must still lengthen the current run.

The test must be deterministic. I use a fixed mt19937 seed. Most background pixels stay at 255 and the rest sit a few levels below. Ink pixels get a spread of plus or minus 8. For 0x40 grey on white, the test should pin down that there is exactly one pair, that the background is white, that the red of colorA is within 8 of 0x40, and that the contrast is above 9.